Response header text (status text, single headers, all headers) is read as GBK today. A UTF-8 Location or similar header comes out garbled, where a browser would show the right characters. Such headers should read as UTF-8, and other header bytes should still reach the caller unchanged. At the same time, a lone surrogate in an ordinary string, such as a "\uDC81" escape in a service answer, should turn into "?" when converted to GBK, not into a raw byte.

Today the header readers call gbkToWideKeepingBytes, and wideToGbk turns every unpaired low surrogate that marks a kept byte back into that byte. So the round trip works, but in two wrong ways. Headers that are really UTF-8 are decoded as GBK, and any string with a lone surrogate in that range, wherever it came from, turns into raw bytes when converted to text. I want headers decoded per line: UTF-8 where the line is well-formed, GBK keeping the bytes otherwise. Byte-keeping should happen only when the caller asks for it.

In the Variant header, I add a headerText constructor and a keptBytes_ marker, so that toText uses the byte-keeping encoder only for header strings. The defaulted operator== would now compare the marker too. I replace it with a comparison of v_ alone, so that a header text still equals a plain string with the same units. I probably need to check whether copying or converting the string elsewhere should carry the marker along. Tests should pin down that wideToGbk gives "?" for a lone surrogate, that the WC_KEEP_BYTES flag restores the byte, and that header decoding works per line, including a written U+FFFD, an encoded surrogate, and a GBK line that is not UTF-8.